The games and simulations menus each keep their entry places (name, picture position, hot area) in a separate table with its own header. We want a single shared source for both menus' places, so the menus and every test that clicks or checks an entry agree on one set of data.

This test fixture reaches menu entries through two tables. ChooseGame indexes GamesMenuTable by tag minus one and ChooseSimulation does the same with SimulationMenuTable. In both cases HotAreaCentre gives the point to click after the town's games or simulations button at kGamesX or kSimulationsX. Once the places move into one shared header, the two old includes here have to go. Both lookups then read the new places for each menu. The tag-minus-one indexing and the Choose call keep their form, so the click timing and targets stay as they are.

The same rename has to run through every other user: the hover test's menu cases, the data hot-area checks, the file catalogue, the plumber and screen tests, the picture-game test and the random-click test. Two of them, the data hot-area checks and the file catalogue, must include the new header. Because the data is now shared, a test should show that each hot area still sits where it did. Hovering only the centre would miss an area that has shifted a little. So the hover test should also probe two opposite corners, the top-right and the bottom-left. The other two corners are not usable because games entries 1 and 10 overlap there.